A popup menu tracks the component it was last shown for through a separate hidden helper component that lives inside each menu. I want the menu itself to get the free notification for that component, with less machinery. PopupComponent must still return null once that component is freed.

Today TPopupMenu holds a TLink by value. TLink is a parentless TComponent with a Target pointer. SetPopupComponent makes that link call FreeNotification on the new target and RemoveFreeNotification on the old one, and TLink::Notification clears Target on opRemove. That gives every menu an extra component just to watch one pointer. I'll make FPopupComponent a plain pointer, override Notification on TPopupMenu, and register the menu itself with value->FreeNotification(this). The override still calls TComponent::Notification first, so the base handling is kept, and it only clears the pointer when the removed component is FPopupComponent. PopupComponent then returns the pointer directly.

The old comment names the risk I have to check. A control whose PopupMenu is this menu probably already links to it both ways. If RemoveFreeNotification is symmetric and not counted, moving PopupComponent away from that control could break the control's link to the menu. The control would then keep a stale PopupMenu after the menu is freed. I need to look at how FreeNotification and RemoveFreeNotification pair up, and how controls link to their PopupMenu. Tests should cover three cases. First, free the popup component and expect PopupComponent to be null. Second, set it to a control that uses the menu, switch to another component, then free the menu; the control's PopupMenu must clear. Third, do the same in reverse order.